The killed-taker tests kill the dispatcher or CAROB a fixed number of times. That made sense while a taker took entries one at a time. Now the dispatcher hands on everything its claim read in one batch, so the queue can be empty well before the last planned kill. Each kill after that finds no work. It waits for a queue that can never shrink, proves nothing, and the tests report and bound against kills that never met any work. The tests should stop killing once the queue is empty. Their output and the "handed over again" bound should use the kills that actually happened.

Today `KillRepeatedly` runs exactly `kKills` rounds. Each round reads the size of the queue file, starts the process, and waits with `WaitUntil` until the file is smaller than before. It then sleeps a random delay of up to `max_ms`, kills the process, waits for it, and calls `after_kill`. It returns nothing. Both tests print `kKills` as the number of kills. `CarobLosesNoSentence` also checks `again <= kKills`, on the grounds that at most one sentence per kill comes again.

The dispatcher now claims and handles every entry its read saw in one batch, instead of one entry at a time, and CAROB may well take its interface file in larger bites too. So a single run can empty the queue. When the size read at the top of a round is already zero, the shrink condition can never hold. `WaitUntil` then just runs out its limit before the kill, which slows the test and adds a kill that tests nothing. Worse, the printed count and the `again` bound then credit kills that could not have caused a redelivery, so the bound is looser than what actually happened.

My fix is to check the size at the top of each round and leave the loop when it is zero, since a kill there would find no work. I also move the loop counter out of the `for` so that it survives the loop, and return it. Callers keep the count as `kills` and use it in the summary line and in `EXPECT_LE(again, kills)`. An alternative would be to shrink `kKills` or grow the input so that the queue outlasts every kill. But how fast a batch empties the queue depends on timing, so any fixed number would be fragile. Stopping on an empty queue adapts to that timing.

Some edge cases matter. The check comes before the start, so a round that begins with work still waits for the shrink, delays and kills as before. The queue may also empty during a round's delay. That kill still counts, because the process had work when it started, and a batch cut short there is exactly what we want to exercise. The random generator keeps its fixed seed of 12345, so the delays stay reproducible for the rounds that do run. If the queue is empty before the first round, the function returns 0. The tests' later checks probably catch that case anyway: the dispatcher test expects fewer CAROB entries than `kEntries` after the kills, and the CAROB test expects its interface file not to be empty.

Nothing else in these tests has to move. `left_behind`, the lost and doubled counts, and the final `TakerFiles` check stay as they are. The dispatcher test records `delivered_twice` but has no bound tied to the kill count, so only its printed line changes. The routing engine's own batch behaviour, including power cuts at each step and cost per addressee, is probably better pinned down by the in-process dispatcher tests on a manual clock than here.

The tests should pin down that no sentence is lost, that redelivery stays within one per real kill, and that no claim files remain. They should also report the real number of kills, so that a run in which batching left few chances to interrupt is visible in the output rather than hidden behind `kKills`.